The window program and the library tool each carry their own helper for showing a name, path or message on the terminal with its control characters turned into visible escapes. The window's copy goes through QString, while the tool's copy has its own rule for malformed UTF-8 and can keep chosen characters such as a report's line ends. Both programs should escape such text the same way, and the rule should live in one place.

In the window program, `shown` turns a std::string into a QString, hands its UTF-16 to `qurimo::escapeControls`, and converts the result back with toStdString. It is used for the download folder, the library path in `printHelp`, and the message in `usageError`. The library tool has its own `escaped(text, kept)`, which goes through `qurimo::fromUtf8` and `toUtf8` and is documented to turn malformed UTF-8 into U+FFFD, a character no terminal acts on. These are two conversions doing one job, and whether Qt treats malformed bytes exactly as `fromUtf8` does is something I would rather not depend on.

I will move the tool's version into the Utf8 module as `escapeControlsUtf8(std::string_view, std::u16string_view kept = {})`, since the UTF-8 conversions it relies on are already there. The Utf8 source then includes ControlCharacters.h, and the window file swaps that include for Utf8.h. The tool's `escaped` and the window's `shown` both go away, and every call site uses the shared function. The one call that keeps line ends, the error detail with `u"\n"`, still passes its kept set. The header comment carries over the note about U+FFFD. In `usageError`, `message.toStdString()` still yields UTF-8, so the shared function can take it directly.

A test of `escapeControlsUtf8` should check four things: control characters come out as escapes, characters in `kept` pass through unchanged, malformed bytes become U+FFFD, and ordinary text, including Chinese, is unchanged. The help text and usage errors in the window program should look the same as before for well-formed input.